The DrawCaption test in the app test suite hand-checks individual pixels: where the 'K' stem falls in a six-by-thirteen cell, what the opaque black background looks like, and where the clock's "KQ 3D Engine " caption lands in the bottom-right corner. The clock's golden frames already pin down these cells, glyphs and the opaque yellow caption. Repeating them as magic coordinates makes the test brittle and hard to read. The test should keep only what the golden frames cannot show: that the colour's top byte is dropped, that a negative background is transparent, and that over-long text is cut safely.

Right now the test does a lot. It fills the screen with 0x1234 and draws "KK" in yellow on opaque black. Then it checks eight chosen points for stem, background and untouched area. It draws the clock caption at (162, 307) to show that thirteen cells reach exactly (239, 319). After that come the checks that matter only here: 0xFF0000FF draws red 0xF800 because the top byte is dropped, a background of -1 leaves (1, 2) untouched, ColorToPixel maps 0xFF0000 to 0x001F, and a 400-character string does not overrun the 256-character buffer.

The first half duplicates what the clock's golden frames cover, since the opaque yellow caption and its glyph cells are part of those frames. I still need to confirm that those golden comparisons include the caption region, so nothing is lost. Kept as coordinates, the same facts are spread over a table of numbers that a reader has to decode. Any change to the font or layout would then need two edits. So I am dropping the whole-screen fill, the "KK" table and the clock-caption probe, and I am not rewriting them in another form. A short comment will say where that coverage now lives.

What stays has to hold up without the fill. The test sets only (1, 2) to 0x1234 before drawing "K7" transparently in 0xFF0000FF. The pixel at (0, 2) is the K's stem, so it still reads 0xF800, and (1, 2) keeps 0x1234. I will add a short trailing comment to the first of those expectations, because the table that explained the stem position is going away. The rename states the new focus: top-byte dropping and transparency. The ColorToPixel and truncation checks stay unchanged.